Index key insertion and deletion are not atomic. If InsertKey or DeleteKey throws partway through, for example during a page split, the index file can be left with pages and counts half-changed. Each call should behave as one operation of the index file's table: on failure, every page and count should be as it was before the call. This matches what the row and chain writers are being given, so that a failed write cannot corrupt a table's files.

Today InsertKey and DeleteKey open only a TableReadBracket on the index file's host and then do the work directly. SelectIndex, NoteTreeChange, releasePath, the descent and any split all run with nothing that can undo them. When an exception escapes a split, some pages are already rewritten or appended, and nothing restores them.

The table file manager now has operation levels. They keep before-images of pinned blocks and of the header fields, so a level can roll back. TBRNTableOperation opens a level through the file's set when the file belongs to one. I will wrap each public entry in that guard and call Commit at the end. Its destructor presumably rolls back when Commit was never reached. The row and chain writers follow the same pattern. The recursion is the awkward part: when the tree is emptied by another writer during a restart (Depth == 0), InsertKey calls itself. If that stayed a public call, it would open a second bracket and a nested operation. So I will move the bodies into private insertKey and deleteKey, and have the recursion call insertKey. The public functions then stay thin: bracket, operation, body, commit. The header should document that a failure leaves every page and count as before, with splits included.

A test should force a failure in the middle of a split, for example by exhausting allocation or injecting a throw. It should then check that the block count, the page contents and the key counts match the state before the call. It should also cover the successful path and the restart-into-empty-root path, checking that no operation depth is left open afterwards.